The "inside the header" case in BadStripValuesReadAsNone writes a fixed offset of 60000. That offset only lands inside the header while the header happens to be large enough. The test should follow the real version-4 header size so it keeps checking what its name says.

BadStripValuesReadAsNone corrupts the strip values stored at offset 57472 and at at0 in several ways and expects each one to read back as none. The "inside the header" row writes the magic number 60000. Nothing ties that number to the header layout. If the version-4 header size changes, the offset could fall past the header. The row would then test something else, or pass for the wrong reason.

I'd derive the value from projectHeaderVer4Size instead, using projectHeaderVer4Size - 8. That value is inside the header by construction, and 8 bytes short of its end, one uint64_t wide. Computing it also leaves the row distinct from "past the end", which stays keyed to b.size(). The test should still expect read to be false for this row. I'll check that projectHeaderVer4Size is visible to the test.